When the application closes, it writes the position and size of each document window and of the trace window to the state file so they can be restored on the next start. If a window is minimised or maximised at that moment, the saved rectangle is the minimised icon or the maximised frame, not the window's normal rectangle. On the next start the user's arrangement is lost. Whatever state a window is in when the application exits, the state file should hold the window's normal rectangle, so the layout comes back as the user last arranged it.

Today SaveConfig reads the trace window's rectangle and each document child's rectangle straight from geometry(). For a QMdiSubWindow that is minimised or maximised, geometry() gives the current, collapsed or enlarged frame. Closing the form after WindowMinimizeItemClick therefore writes the icon rectangles into the state file. QMdiSubWindow keeps its own restore geometry privately, but I don't believe that is reachable through public API, so I need to track the normal rectangle myself.

TMainForm already has an eventFilter. I'll install it on each subwindow: on the trace window when CreateTraceWindow first builds it, and on every child in CreateMDIChild. On every Move or Resize event, if the watched object is a QMdiSubWindow that is neither minimised nor maximised, I store its geometry in a dynamic property, "restoredGeometry". This keeps state on the window itself, so it goes away when the window is destroyed, and I don't need a side map keyed by pointer. A static helper, NormalGeometry, returns that property when the window is minimised or maximised and the stored rect is valid. Otherwise it returns geometry(). The valid-rect check covers a window that was never moved or resized while in its normal state; it falls back to the current geometry rather than writing an empty rect. SaveConfig uses the helper for both the trace record and the document records.

Timing is one edge case. When a window minimises, Qt probably sends Move and Resize events. By the time those arrive, isMinimized() should already report true, so the normal rectangle isn't overwritten with the collapsed one. The filter decides based on the window state, not on event order. I still need to confirm this holds for the maximise path as well. I also leave the filter's existing F1 handling as it is, and I don't consume the Move and Resize events, so they still reach the windows.

The test should open a document, give it a known rectangle and give the trace window another one, then minimise all windows. It should assert that the child really is minimised, close the form, and decode the state file. Both records must carry the rectangles set before minimising.